Under a desktop locale that uses "," as the decimal point, decimal text is read wrongly, because the C library's locale is set from the user's environment. Decimal reading should not depend on the process locale. Overflow must still be reported for negative numbers as well as positive ones, and numbers too small to hold should quietly become zero.

Today nfnCleanDecimalString cleans the input into plain "-ddd.ddd" text with "." as the point. It then passes that text to std::strtod and treats a non-finite result as overflow. LeadingNumber does the same. The application object sets the C library's locale from the environment, so under a "," locale strtod stops at the "." and drops the fraction. I plan to switch both callers to std::from_chars, which ignores locale, through one shared helper.

One catch is that from_chars reports result_out_of_range for both overflow and underflow, so I have to tell them apart myself. If a digit other than 0 comes before the point, the number is too large and should give the "Overflow" message. Otherwise it is too small and should give 0.0 with no message, which matches what strtod did before, since its underflow result was finite. Negative text still works, because the "-" is not a digit. from_chars also rejects a leading "+", so LeadingNumber should keep only a "-" sign. The tests should cover three cases: a negative huge value gives 0 and exactly one message, a "0." followed by 400 zeros and a 7 gives 0 with no message, and a run under a real "," locale reads fractions correctly.